The reference CSV trace used by the round-trip tests splits text into the reader's characters wrongly. A prepend character such as U+0600 right before a quote is merged into one character with that quote, even in the dialect where a backslash escapes nothing and the reader treats the quote as a character of its own. Now that the test alphabet includes a prepend character, the reference must follow the reader's rule in each dialect, or round-trip checks will report the wrong result.

Today `characters` splits the text on the delimiter and breaks each piece into grapheme clusters. If the delimiter is a surrogate, it skips the split and clusters the whole text. A quote is never separate, so a prepend character before a quote always joins it. That is right only where a backslash escapes, which is also why the writer now refuses a quoted field ending in a prepend character in that dialect. In the other dialect the reader takes the quote alone, so the reference should too. I will add a `quoteAlone` parameter, and `trace` will pass `!options.backslashEscapes`. Splitting on two different characters no longer fits `split`, so I will walk the text one QChar at a time. I build a segment, and at each character that stands alone I cluster the segment, then push that character as its own entry. A surrogate delimiter still never stands alone. Empty segments should come out the same as before, provided `appendClusters` emits nothing for empty input.

The header comment needs to describe the quote rule. The test helper `endsInPendingEscape` looks only at backslash escapes, so it passes false. A test should pin U+0600 followed by a quote: one character with backslash escapes, two without. It should also check that a delimiter next to a quote still splits correctly.